The start-up asset check is slow and does far more than it needs to. To learn whether a picture is readable, it fully loads it: it decodes every pixel, uploads a texture, then throws the texture away. Fonts are baked and sounds are decoded in the same way, only to be freed. We want the check to confirm that each picture, font and sound would load, without building anything. It must still catch damaged files, including ones with a changed byte or that were cut short, and it must report them in the same words a real load uses.

Today, checking a picture means calling LETextureUnload on the result of LETextureLoad. The load reads the file in 64 KB pieces into a growing vector. It runs CheckPngChunks, which only checks that chunk lengths fit, that the pixel count stays within PICTURE_MAX_PIXELS, and that the first IDAT is not empty. A file without the PNG signature passes through so stb_image can name the problem. The load then decodes with stb_image, flips the rows and uploads to GL. For a check, nearly all of that is wasted: megabytes of inflating, and a texture that is made only to be unloaded.

I want a check-only entry point, LETextureCheckFile, that shares the reading with the load. I will pull the open, read and close into ReadPicture, which keeps the existing refusal lines for an over-long path and for a file that cannot be opened. While I am there, I will reserve the vector up front from fseek and ftell, because a background is a megabyte or more and repeated growth is pointless.

Without decoding, the check can still be strict by walking the chunks itself. The crc32 of each chunk's type and data catches any changed byte. Requiring IEND catches a file cut at a chunk boundary, and the length test catches one cut mid-chunk. I will also require the signature, IHDR first and only there, and a 13-byte header with non-zero sides no larger than STBI_MAX_DIMENSIONS. The header needs a bit depth PNG allows for its colour type, zero compression and filter, and interlace 0 or 1. A palette must come before the image data for colour type 3. Unknown critical chunks are refused, because stb_image stops at them, while ancillary ones (lower-case first letter) are allowed. I will not make LETextureDecode this strict. The fuzzer drives it, and random input almost never has valid checksums, so stb_image would never be reached. A `whole` flag on CheckPngChunks keeps one walk for both paths, and NotAPicture builds the shared wording.

Some edge cases need care. In whole mode, a chunk also needs its 4 checksum bytes inside the file. The checksum is tested before CheckHeader, so a damaged header reads as a checksum failure unless its sides multiply past PICTURE_MAX_PIXELS. The loop ends once fewer than 8 bytes remain, which in whole mode means "cut short". Bytes after IEND are ignored. A file can pass and still fail to inflate, which is accepted: the real load reports it then.

Other files need matching changes. Fonts need LEFontCheckFile, which runs CheckFont and stbtt_InitFont without baking. Sounds need AudioCheck built on LESoundBackendCheck. CheckOne has to call all three. The header needs the new declarations. crc32 comes from zlib, so the build's link flags still need a look.

Tests should pin down several things. A valid PNG passes. Flipping one byte in IDAT gives the checksum message. Truncating at a chunk boundary and truncating mid-chunk give the two truncation messages. A missing signature, IHDR out of place, colour type 2 at depth 4, type 3 without PLTE, an unknown critical chunk and IEND with no IDAT are each refused. An unknown ancillary chunk passes. A file with a bad checksum is still handed to stb_image by LETextureDecode. LETextureCount does not change across a check.